The MongoDB emulator, like the SQL Server and Elasticsearch emulators, always waits a fixed ten seconds for client data before a session times out. Tests that exercise the idle or time-out path have to sit through that whole wait. Tests should be able to choose a short read time-out, while production keeps ten seconds.

Today MongodbPlugin::run_session builds its Session with SessionOptions holding a hard-coded std::chrono::seconds(10) and a 4096 limit. Nothing outside the plugin can change that value, so any test that checks a silent peer ends up blocked for ten seconds. MssqlPlugin and ElasticsearchPlugin have the same literal, so I treat all three alike.

I give the plugin an explicit constructor that takes the time-out in std::chrono::milliseconds and defaults to ten seconds. I store it in a read_timeout_ member, and run_session passes that member on instead of the literal. The default means code that builds the plugin with no arguments probably keeps working as it does now, though the places that register plugins still need a look. I choose a constructor argument over a global or an environment setting because it keeps the value per instance and the class still needs no setup. A comment records that the parameter exists for tests. A test should build the plugin with a few milliseconds, open a connection, send nothing, and check that the session ends with a time-out error well before ten seconds.